The Klx684 editor's test suites give their fixture aliases generic names such as StartupTest, FilesTest, TransferTest and EntryTest. When the whole test binary runs next to other radio models' suites, these names say nothing about which model a failure belongs to. They are also likely to clash with, or be confused with, same-named fixtures of other editors, and they make filtering by model awkward. I want every Klx684 fixture-based test to report under a name that carries the model, the same way the plain tests already do (Klx684Profile, Klx684Lines, Klx684FreqText). The tests themselves and what they check should stay unchanged.

In this file the fixture is brought in as `using StartupTest = klx684test::Klx684Fixture;`. Each TEST_F here is registered under that alias: the test of the empty folder creating the 92-byte defaults, the stored VLO defaults, the window design values, the caption, the VLO panel boxes, the guard-row rules and the model-menu switching. gtest reports these as StartupTest.<name>. The plain TEST cases in the same file already use Klx684Profile as their suite, so one file reports under two naming schemes.

The cause is that the alias was chosen for its role and not for the model. That reads fine inside a single file. In a binary that probably holds suites for several radio editors, it makes the output ambiguous. A filter like --gtest_filter=Klx684* also misses these tests. Suite names that are not namespaced can collide across translation units too, and gtest objects when two different fixture classes share one suite name. The name is the whole problem, so the fix is a rename and not a behavioural change.

I rename the alias to Klx684Startup and update every TEST_F that uses it. One alternative is to drop the alias and write TEST_F(klx684test::Klx684Fixture, ...) directly, but gtest suite names must be plain identifiers, so that does not work. Another is to move each file's tests into its own namespace, but gtest still registers them by suite name, so that would not change what the reports show. A per-file alias named after the model and the area keeps the grouping by topic and adds the model prefix, matching the Klx684Profile style already here.

The same treatment applies in the sibling test files. FilesTest becomes Klx684Files, EntryTest becomes Klx684Entry, and the derived class TransferTest becomes Klx684Transfer. Klx684Transfer is a real subclass with its own SetUp and a SimulatedRadio member, so the rename covers the class name itself and not only an alias. I still need to grep the project for any leftover references to the old names, for example in filter strings in CI scripts or CMake test registration with gtest_discover_tests patterns, because those would silently select nothing after the rename.

Edge cases are few. The test bodies, kSettingKey and the helper calls such as openEditor, switchBand and grid stay exactly as they are, so behaviour does not change. The one risk is a TEST_F I miss that still uses the old alias, which would fail to compile and so shows up at once. There is also a possible clash if another model's test file already uses a name like Klx684Startup, which seems unlikely given the prefix.

No new test is needed. The check is that the suite still builds and that the same test cases run and pass, now listed under Klx684Startup, Klx684Files, Klx684Transfer and Klx684Entry. A --gtest_list_tests run filtered on Klx684* should now pick up all of the model's tests.